The migration code that copies an earlier data folder into the current one calls the system directly in many places: it opens and reads folders, checks entries, writes the marker, renames and removes things itself. The same file handling, and its error text, is written differently in several places, and the module is hard to port or test. All of this should move behind the shared platform file layer, with the same behaviour and messages as now. The retry count and wait for moving the finished copy into place should also be settable by callers, so tests need not wait through every retry.

Right now the migrate module mixes three styles of file access. It walks folders with `fs::directory_iterator` and `std::error_code`. `has_entries` uses `opendir` and `readdir`. `clean_up_stale_copies` calls `lstat` to read `st_mtim`. `write_marker_file` uses `fopen` with `fsync`, and `copy_replace` and `move_into_place` call `::rename` and `::rmdir` directly. Errors reach the caller by three routes, `message_of(code)`, `platform::error_text(errno)` and `failure(FileError)`, and the module keeps its own `EntryKind` enum and `entry_kind` helper. The platform layer already has `FileError`, `exists`, `last_write_time` and `copy_file_keeping_times`, so the rest belongs there as well.

I'll add folder operations to the platform header and move the code there. `list_folder` returns each entry with its path, its kind without following links, and its own write time. `has_entries`, `is_folder`, `create_folders`, `remove_tree`, `remove_empty_folder`, `rename_replace` and `write_file_in_place` cover the other calls. With those in place the module drops its `dirent.h` and `sys/stat.h` includes, its `EntryKind`, `entry_kind` and `message_of`. It keeps one `failure(FileError)` helper. `for_each_entry` becomes a plain loop over the listing. I could have wrapped `directory_iterator` in the platform layer instead. But the module needs kind and write time for every entry anyway, so a single `lstat` per entry that returns a plain vector is simpler, and platform tests can check it directly.

Some behaviour shifts at the edges, and I want to keep those shifts small. `list_folder` reads the whole folder before anything is visited. A listing or `lstat` error now ends the walk before any entry is handled, where before the entries ahead of it had already been handled. A pass is rerun after failure in any case, so that should be fine. In `clean_up_stale_copies`, an entry that vanished between `readdir` and `lstat` used to be skipped. Now it fails the whole listing, and the cleanup returns silently only when the error is not-found. Any other error is printed. The stale-age check converts `entry.written` to `platform::Instant` through `time_since_epoch()`. That assumes both clocks share an epoch, which is probably true of `from_timespec`, but it needs a look. `is_folder` follows links, as `fs::is_directory` did. In `copy_missing_below`, when `exists` fails, the file is still copied, just as a failed `lstat` allowed before.

The marker write keeps its meaning: created or truncated in place, then synced. It now uses `open` with `O_CLOEXEC`, a write loop that retries on `EINTR`, and platform error text. `move_into_place` keeps its order of steps. It removes an empty `current`, tries `rename_replace`, gives way if `current` is now filled, and after the last try falls back to `copy_missing`, with the marker copied last. The fallback log now takes its text from `renamed.error().message`.

The fixed 20 tries at 250 ms become a parameter carrying a count and a wait. The fallback fires on `attempt >= attempts.count`, so a count of zero or one falls back after the first failed rename and cannot loop forever. Every caller of `move_into_place`, and its declaration in the header, has to change to pass this. The production call should probably keep 20 and 250 ms, and tests pass small values.

For tests, `list_folder` should report file, folder and link kinds, the exact nanosecond write time of a file, not-found for a missing folder, and the "Not a directory" text for a file. `rename_replace` should replace a file and refuse a folder with content, with the "Directory not empty" message. `write_file_in_place` should truncate longer content, leave no extra file, and fail with "No such file or directory" under a missing parent. The `names_in` helper moves into the shared testing support so both test files can use it. Migration tests can then cover the copy fallback with a tiny retry setting.